Some tool names on the tool cards are cut short with an ellipsis. The program's font is wider than the font the cards were designed for, so a long name like the longest tool title no longer fits in the card's text area. This shows up most at the smallest window size, where the grid still has to fit three columns. Every tool's name should appear in full at that size without the cards getting wider. Other code, such as layout and tests, also needs a way to know how wide a card must be for every name to fit.

Right now paintEvent builds the name rectangle inline. It insets it by 8 px from each side of the card and places it 12 px below the icon tile. It then draws the name through QFontMetrics::elidedText with ElideRight at that width. The 8 px inset matches the rest of the card's content, but the name font (13 px DemiBold) is wider than the one the card was sized for. A long name therefore loses 16 px that it can't spare, and it gets elided even on a card that is otherwise wide enough.

I want the centred name to come as close as 4 px to the card's edges. The icon and the rest of the content keep their 8 px. That extra room is what lets three columns still fit the smallest window without clipping any name. I'll keep the inset in a nameInset constant with a comment, because 4 next to the usual 8 looks like a mistake otherwise. Making the card wider isn't the fix, since that would break the three-column minimum. Shrinking the font would hurt legibility. The category line takes its left edge and width from the name rectangle, so it picks up the same inset. That is probably fine, but I should look at it.

I'll pull the geometry out of paintEvent into nameRect() and shownName(). Then paint and any outside check use the same rectangle and the same elided string. The top is computed from the card as 16 + 48 + 12, which matches tile.bottom() + 12 as long as the tile sits 16 px down and is 48 px tall, consistent with cardHeight(). I also want a static widthForEveryName(). It takes the widest horizontalAdvance of every Tool::allTools() name in the name font, rounds it up, and adds twice the inset, which gives the narrowest card on which no name is elided. Float metrics with ceil avoid being off by a pixel from rounding per glyph. The header needs these declarations, and the grid layout code should probably check its minimum card width against this value.

A test should check that every tool's shownName() equals its full name on a card exactly widthForEveryName() wide. It should also check that this width fits three columns in the smallest window.